A batch worker computes many rows on the same reused record, but the per-record tests always start from a fresh one. So nothing checks that a row's outcome is independent of the row before it. The concern is that leftover state, such as the fuel type or composition chosen by a previous Metano row, could leak into a later row whose Tipo or Composizione cells are empty. Every outcome in the per-record table should be the same whether the row comes first or follows a Metano row. That includes a row with an empty type.

Today the test helper `elabora` builds a fresh `Caso` for every CSV, so `ElaboraRecord.OgniEsito` only shows what a clean record yields. The real worker does not start clean: it carries its `RisultatoRecord` and `VistaForme` from row to row. If any field is set only when a cell names a value, and not cleared when the cell is empty, the previous row's value survives. That produces a different status or message than a standalone run would.

I want the test to reproduce the worker's situation, not just the happy path. `elabora` gets an optional pointer to an earlier `Caso`. When one is given, its record and view are moved into the new case before reading, in the same way a worker would reuse them. Each table entry then runs twice, once fresh and once after computing `MetanoIt`. Both runs must give identical `stato` and `esito`, and a malformed row must still carry a diagnosis. Metano is a good predecessor because it fills in type, composition and results, so almost anything that isn't reset would show up.

The sharpest case is a row with an empty Tipo and empty Composizione: "Tipo;PortataComb;Composizione" over ";100;". On a fresh record it should stop with `messaggi::PotereInadeguato` joined to the usual warning text. After Metano, a stale `TipoCombustibile::Metano` would make the row compute instead. I add it as "tipo vuoto". `leggiScelte` currently resets `tipo` and `composizione` itself. I am moving that reset out so the whole record is cleared in one place at the start of each row, which probably covers the other per-row fields too. That place still needs a careful look to confirm it resets everything `elabora` now reuses.

The malformed cases also matter here. A malformed row leaves early, so the reused record must not keep the previous row's results alongside its new diagnosis. Running every case, not just the empty-type one, after Metano keeps this check broad.